Printing text in a named instance of a variable font (a face such as a "Bold" style) can come out wrongly emboldened. The printer canvas also asks for bold on top of a weight the instance's name already carries. Bold should only be requested when it adds something beyond the named instance.

Right now PrinterCanvas::assignFont copies the face, size, bold, italic and underline from the screen QFont, and the colour from its color argument, onto the printer's canvas font. Bold comes straight from screenFont.bold(). For a named instance that is wrong. The face string already selects the weighted instance, so a bold flag on top makes the printer embolden it a second time. Elsewhere the project is starting to consult sys::drawnInstances().find(face) so that coverage and colour lookups resolve an instance to its variable font's family. I want to use the same lookup here and clear bold whenever the face is a known drawn instance.

I am choosing not to strip weight words from the face name. The lookup keeps that knowledge in one place. Italic and underline stay as they are. The edge case to check is a plain face that is not an instance: it must still print bold when asked. A test should pin down that bold is false for a named-instance face and that it is passed through unchanged for an ordinary face.